Today a page script can navigate the main view away from its document: to another embedded file, to the document again with a query, or by reload or history step. Any of these throws away the page's state and can leave a view without the bridge. The view should only ever show the page's document as the shell loaded it.

Right now `make_main_window` loads `page_url` itself. `on_decide_policy` lets any navigation action through whose URI starts with the page origin plus a slash, via `is_page_uri`. So `location.href` pointing at another embedded file passes, and so do `location.reload()`, `history.go(0)`, a link click, or a form submit to any same-origin path. A prefix check can't tell the shell's own load from one the page starts. Narrowing it to an exact match on the page URL still lets a reload or a replace to the same URL through.

So I'll keep per-view state on the view with `g_object_set_data_full`: the page URL, plus a flag that is set only when the shell itself asks for that URL. The policy handler uses a navigation only if the flag is set and the URI matches exactly, and clears the flag at that point. Everything else is ignored.

For the flag to be set before the request, loading has to move out of `make_main_window` into a separate `load_page(const MainWindow&)`. I'll update the header comment to match, and callers probably need to call `load_page` after making the window; that still needs checking.

A test should start the program and run each leaving attempt from a timer. Each attempt should leave the view on `kv://localhost/index.html` with a marker on `window` still set and `KV` still an object.